The tiles in the library grid carry no meaning for assistive technology or for hover help. A screen reader moving through the grid cannot tell which work a tile shows. It should hear the work's title, then its artist when one is known, then that the tile is an image. The My Selection toggle in each tile's corner also gives no hint of what it does. Hovering it should say "Add to My Selection" or "Remove from My Selection", matching the tile's state. Hovering elsewhere on the tile should show nothing, and any help should go away once the pointer leaves the toggle.

Today the grid's model probably answers little beyond layout, and the tile delegate paints the toggle without any tooltip text. Nothing gives the view an accessible child per tile either, so a screen reader sees an opaque list. To build a name such as "Work 2, Ada Example, image" the model needs the artwork's title and artist. That is why LibraryGrid now passes the library into the grid model through setLibrary right after creating it. Once the model can reach the artworks, it can answer Qt::ToolTipRole with the toggle's wording. Which wording to use depends on whether the artwork is in onDesktop: "Remove from My Selection" when it is, "Add to My Selection" when it is not.

I considered letting the view show the model's tooltip for the whole cell, which is the default behaviour. But the help describes only the toggle, so showing it over the artwork itself would mislead. The view or delegate therefore needs to handle QEvent::ToolTip itself. It should check whether the point falls inside the toggle's square, which sits at togglePadding from the cell's top-left, and hide any tooltip otherwise. For the accessibility side, the view needs an interface with the List role. It also needs one child per visible item whose index, parent, rect and childAt all agree with each other, or navigation by screen readers breaks. The artist part should drop out entirely when the artist is empty, rather than leaving an empty field between commas.

Hidden artworks and ordering matter. The children must follow the grid's items() order, not the insertion order. That is why the test looks up each id's position rather than assuming one comes first. Whatever exposes these tiles probably also needs to tell accessibility when the items change. That still needs a look.

The test should pin down several things. First, the tooltip data for a selected and an unselected tile. Second, the List role and a child count of 2. Third, the exact accessible names, both with and without an artist. Fourth, that indexOfChild, parent and childAt round-trip to the same child. For the hover behaviour it should send a real QHelpEvent to the viewport. A point at the tile's centre should show no tooltip. A point just inside the toggle, about nine pixels past the padding, should show the removal text. Moving back to the centre should hide the tooltip within a bounded wait, so that help left over from the toggle cannot linger over the image.